Changing the seat capacity of the running service today means restarting it, which ends every open session. A `systemctl reload` (SIGHUP) should make the service pick up the new seat capacity while it keeps serving. If the capacity cannot be read, the current one should stay in force and a log line should say why.

Right now the dispatcher on the main thread blocks SIGTERM and SIGINT, reads them through a signalfd, and treats any signal that arrives as a stop. It ignores the read result and goes straight to ServiceControlStop. So the only way to apply a new capacity is a stop and restart. I'll add SIGHUP to the blocked set. When the read returns a full signalfd_siginfo with SIGHUP, the dispatcher calls a new ServiceControlReload and keeps polling instead of breaking out. A short or failed read still falls through to stop, as it does today.

I could have the main thread resize the pool itself, but the pool belongs to the serving thread. So the reload only sets an atomic reloadRequested_. OnHeartbeat swaps that flag back to false and then calls ObtainSeatCapacity and ResizeSeatPool between two rounds of requests. This way no locking is needed and no session ends. Heartbeats skip the work while not running or once a stop is requested. A reload that comes in before Running probably waits until the first heartbeat after that. Tests should check that SIGHUP leaves the service up with the capacity changed. They should also check that a bad read logs "Reload: … The capacity stays N." and leaves the pool as it was, and that SIGTERM still stops the service.